The only way to clear the command scheduler's queue is to ask for the unit's setup, because clearing happens inside that request. Tests, and any caller that simply needs an empty queue, should be able to drop every pending command without also triggering a setup read. Each dropped command should still be reported as Cleared, and the recorded failures forgotten.

Today QueueReadSetup takes the guard and then clears the whole queue. It records a Cleared outcome for each of the m_count entries, releases them, resets m_stalled, m_holdUntilTick, m_pollOutstanding, m_outstandingCount and m_failedCount, and only then appends CMD_READ_SETUP. The window fixture is moving off the old global helpers (ResetSchedulerState, PendingCommands) onto a per-unit scheduler. Its ClearQueue needs a way to empty the queue, and calling QueueReadSetup would leave a read-setup command pending, so LastQueued would report that command.

I'll split the body. A public DropPending takes the guard and calls a private DropPendingLocked. QueueReadSetup takes the guard once, calls DropPendingLocked, then appends. Having a locked variant avoids taking the guard twice inside QueueReadSetup, which would depend on whether the guard is re-entrant, and it keeps drop-then-append atomic. A test should check that after DropPending the pending list is empty, each command that was there gets exactly one Cleared outcome, and QueueReadSetup still leaves only the setup read in the queue.